The EM34-3 station mode has no test covering what it draws on the map during a GPS survey. In station mode the map should draw nothing between stations. At each station, cursor style 5 should draw a bar two pixels wide for each separation actually read, in that separation's colour: 10 m blue, 20 m red, 40 m green. Each bar should sit at its configured offset along the walk. I want an end-to-end test that walks a survey east through three stations, one of which reads only the 20 m separation, and checks the bars on the map. Without it, regressions in this drawing go unnoticed.

The existing tests in this file drive surveys through the emulator and check files and settings, such as the Em38Mk2 calibration survey. None of them looks at the map window while an EM34 is in station mode. Station mode is the case where map drawing depends on more than the GPS track. The readings are grouped into stations, and the separations read at a station decide which coloured bars appear. A station that repeats one separation should draw only that one. I want this behaviour pinned end to end, from emulated instrument and GPS input to pixels in hwndMap.

I set the emulator up with an EM34 on COM4 and a format-1 GPS on COM6 at 5 Hz, starting stationary. In the child I choose nSurveyMode 2 and nDipoleMode 2 ("3 readings"), cursor size 5, map size 40 and colour map view 0. The EM34 offsets are 0, 1 and 2 m for 10, 20 and 40 m, so the three bars for a station land at separate spots along the track. I answer the CONFIRMSTATION dialog automatically, start logging, script the file chooser and start recording. Then the walk heads east at 3 m/s. Reading dGpsPrevX, bGpsPositionValid, nReadingInStation, nTotalReadingCount, bMapSegmentPending and hwndMap needs the GPS position, handler state, datafile state and map headers, so I include those.

Timing is the fiddly part. Before each station I wait until dGpsPrevX has moved 4 m, so positions pass with no station pending and should draw nothing. I press the three readings, each time waiting for nReadingInStation to reach n. The third press can close the station right away, so nTotalReadingCount reaching the station number also counts. After that I wait for bMapSegmentPending to return to 0. Probably the station is only drawn when the next position arrives, so that wait is what makes the pixels settle before I sample them.

To check the result I read the window pixels and, for each colour, collect the x columns that contain that exact COLORREF. Runs of adjacent columns are bars. I count the runs and how many of them are not exactly 2 pixels wide. I also record the first and last column. Using columns instead of pixel blobs keeps the check independent of bar height and of where the track runs vertically. The exact colour match is deliberate: green is 0x15B535, not pure green. A bar hidden under a later one would show up as a missing or odd-width run.

The expected outcome follows from the stations. Blue and green appear at stations 1 and 3 only, so there should be two of each; red appears at all three. Walking east with offsets growing by separation, the 40 m bar sits furthest west, then 20 m, then 10 m at the station. So greenFirst should be less than redFirst, and redFirst less than blueFirst. On the last station blue sits east of red, so blueLast should be greater than redLast. No bar of any colour should be other than 2 pixels wide. If the offsets shrank to less than the scale of a pixel at map size 40, the bars could merge. I pick 1 m steps and then check the widths, rather than assuming they stay apart.

I also save a PNG of the map into TEST_OUTPUT_DIR for inspection when the test fails. I stop the walk before saving the facts, and give the child 120 seconds, since three stations with 4 m gaps at 3 m/s plus the waits take a while. Whether the drawing code itself needs work to meet these expectations is something I still need to look at.